The runtime has no way to write a float in the fixed format the parameter panel needs. That format shows a set number of decimals with at most a set number of significant digits, rounds half away from zero, and never prints "-0.000". Values such as 0.1 that come from widened single-precision cells must still print as "0.100". A value with too many integer digits should fall back to exponent form, for example "1.500000000E+012".

Today the runtime offers FloatToStrPrec for significant digits and FormatFloat for '0'/'#' patterns. Neither gives the panel's fixed-notation output, so I'll add FloatToStrFixed(v, precision, digits). The obvious route is to take the result of FloatToStrPrec and round it again to the decimals. That rounds twice, and a value like 999.9996 could go wrong. So I get 18 digits from ToDecimal and round only once, at the coarser of two places: the last allowed significant digit (precision) or the last shown decimal (exponent + digits). Going from 18 digits also means a widened 0.1f rounds cleanly to "0.100".

Edge cases the test must pin down:
- A carry that adds a digit: 999.9996 becomes "1000.000", and 9999999999.9996 becomes "1.000000000E+010".
- Values that round to all zeros, including -0.0004 and -0.0, lose the minus sign.
- Anything with more than precision integer digits switches to exponent form, with the exponent zero-padded to `digits`.
- Ten significant digits are the limit, so 123456789.1234 prints as "123456789.100".
- Zero decimals print no point, so 7 gives "7".
- NaN and infinity fall back to FloatToStrPrec, so infinity gives "INF".

The header also needs a comment describing the format.